The wall clock as whole Unix seconds is written twice. The page services have their own `system_unix_seconds`, and the job store has the same truncate-and-clamp logic in its string helper. The two can drift apart. The UI and the job store should read time through one definition so timestamps agree.

Today the page services file defines `system_unix_seconds`. It reads `system_clock::now()`, truncates to seconds with `duration_cast`, and returns 0 for anything not positive. `default_page_services` wires it into `now_seconds`, and the UI host calls `ui::system_unix_seconds()` to seed jobs. The job store's `unix_seconds_string` repeats the same truncation and the same clamp to "0" before 1970. Job timestamps and the UI's "now" therefore come from two copies that only match by accident.

I'll put a numeric `unix_seconds(time_point)` and `current_unix_seconds()` in the job store and build the string forms on top of them. Then I'll drop `system_unix_seconds` and its declaration and point `now_seconds` at the shared function. Its signature is the same, so the assignment stays a plain function reference. The host's seeding helpers need to switch over too. A test should pin the edge cases: 0 for times before 1970, including the fraction just before the epoch, and the string form matching the number.